Pictures and pointers each carry their own copy of the logic that finds and loads their "@2x" twin only when it is asked for. If the two copies drift apart, their behaviour will differ. One shared definition of this behaviour is wanted so that both stay consistent.

Right now loadPicture and loadCursor each build their own lambda for the twin. It captures twinPath(file), checks std::filesystem::exists with an error_code, returns nullptr when the twin is absent, and otherwise calls readPicture or readCursor and takes the picture or cursor from the result. The only differences are the reader and the returned reference type. A damaged twin already gives none, but only because the read result's member is probably null then, so that part depends on the reader. I'll put a template in the header next to twinPath. It is parameterised on the Ref type and on a read callable taking the twin path, and it returns the std::function that setTwin and setTwinSource expect.

I am not folding it into a shared PictureLoad/CursorLoad helper because the two load types differ. Passing the reader keeps the template ignorant of them. An exists() failure through error_code still counts as missing, and nothing is read until the twin is requested. Both call sites switch to the template. Tests should pin down four cases: a missing twin yields null, a present twin loads, no read happens before the twin is asked for, and a damaged twin still yields null for both pictures and cursors.